Every editing command in the main frame has to remember by hand which views to repaint after it changes the item list: rows in the objects list, items on the page, the properties window, the modified flag. Commands drift out of step and views reach back into the frame to do this. When the item list changes or the selection moves, every view should stay current without each command spelling it out.

Right now CMainFrame::SelectItem stores the new index in CurrentItem, invalidates the old and new rows through the objects view, and refreshes the properties window. The frame also carries InvalidateItemRow and MarkModified only so that commands such as the move, erase and new-item handlers can repaint things themselves. Each handler keeps its own list of what to repaint, and the views include the frame's header to call back into it. Adding any new view means editing every command.

I'm adding a single change announcement in the model layer, TovelChange with AnnounceTovelChange, and a free ::SelectItem. Views subscribe and repaint themselves, and marking the document modified moves there too. The frame's SelectItem becomes a thin forwarder, and InvalidateItemRow and MarkModified go away. Erase captures the item before deleting it, because views may still need its old extent to repaint. Tests should check that a swap, an erase and an add each announce exactly once, and that selecting repaints both the old and new rows.